Building a BM25F model keeps every field's token batches in memory for the whole of set_model, even after a field has been counted. On large multi-field corpora this raises peak memory when the score pass runs. Each field's tokens should be freed as soon as they have been counted.

Right now BM25F::set_model takes the corpus by const reference. The Python binding passes corpus.fields from a const FieldCorpus, so every field's TokenBatch stays alive until the call returns. The per-field loop calls init(corpus[f]) and keeps only the counts (dl, avgdl, freq), so the raw tokens are not needed after that. Still, they sit alongside everything the later score pass allocates. A const reference cannot release them. So I'll take the vector by value, have the binding take FieldCorpus by value and move fields into the call, and reset corpus[f] to an empty TokenBatch right after init. freq's DocTerms also keeps its reserved capacity, so I'll give it a shrink_to_fit.

The check that all fields hold the same number of documents must still run before anything is modified or freed. It already happens first, so that ordering stays. C++ callers that pass an lvalue now pay for a copy, which is acceptable, and they can move to avoid it. A test should confirm that scores match the previous behaviour, that mismatched field counts still throw std::invalid_argument, and that a model built from a moved corpus works normally.